Saving a frame file over one that already exists writes into it in place. If the write fails part way, for example on a full disk, the old picture is lost and a truncated file is left behind. The desktop's printouts and the script driver's printto file and window pictures use a separate open-and-truncate path that follows links. A replacement file made beside a link does not keep the old file's permissions, and a long file name can make that side file's name too long. Every writer should replace a file whole or leave it untouched. Each should report why it failed in words a user can read.

Today WriteFrameFile calls lstat on the path and branches. When nothing is there, WriteNewFile calls CreateWholeFile and falls back to WriteInPlace on EEXIST. A symbolic link or a file with more than one name goes to ReplaceLink. Any other non-regular file returns false. A plain regular file goes to WriteInPlace, which opens the file without truncating it, writes over it, and cuts it to length only when it was longer. When WriteAll fails, CutToWritten trims the file to the bytes written so far. The old contents are then already gone, and the caller gets a broken bitmap in place of the old one. The result is a bare bool, and errno is not set with any care. On the desktop side, OverwriteFile opens with O_CREAT|O_TRUNC and no O_NOFOLLOW, so a link at the name is written through.

I want one rule for all of these writers: the file at the path is replaced only by a complete new file. The new file is written beside the old one and renamed over it once it is whole. I will expose this as WriteWholeFile, which returns an errno-style int. It takes a choice between replacing a symbolic link at the name and refusing with ELOOP, because the script-facing writers probably should not silently swap a user's link for a file. WriteFrameFile becomes a thin wrapper that replaces links and sets errno from the result. WriteFailureText turns ELOOP and EINVAL, which here mean my own refusals, into plain sentences and leaves every other error to generic_category. This lets the desktop's ReasonOf stop using qt_error_string, and lets OverwriteFile go away.

The obvious alternative is to keep writing in place and cut afterwards, which the old comment defends because emptying a file makes close flush it. But no in-place scheme survives a failure mid-write, and rename also removes the special case for hard links. The other names of the file keep the old inode and its contents, so HasOtherNames is no longer needed. There is a catch: rename needs write permission on the folder, not on the file. A read-only file in a writable folder must still be refused. So ReplaceRegularFile first opens the existing file O_WRONLY|O_NOFOLLOW|O_NONBLOCK without O_TRUNC, only to ask whether the writer may write it. It then uses fstat to confirm the file is regular. An open that fails with ELOOP means a link has appeared since the lstat, and it is handled the way any link is.

A plain rename would also lose permissions, because the new file is created 0666 under the umask. KeepPermissions copies the owner with fchown when it differs, ignoring a failure because an unprivileged writer cannot give files away, and then copies mode & 07777 with fchmod. When the link branch replaces a symbolic link, there is no regular file to copy from, so it passes nullptr.

There are edge cases to cover. The side file's name is "." plus the full filename plus ".new-pid-attempt", so a name close to the limit a folder allows overflows it. I will keep at most the first 200 bytes of the original name. NewFileBeside now returns a FileBeside holding the error, so the caller sees the real errno rather than a bare -1. After 100 EEXIST attempts it reports EEXIST. If CreateWholeFile hits EEXIST because something appeared at the path, I lstat again and dispatch through WriteOver. A folder gives EISDIR, and FIFOs and devices give EINVAL, and none of them is ever opened. On any failure the side file is unlinked and the errno from before the unlink is returned.

The tests should pin down several things. A failed write into a missing folder reports ENOENT, and no stray side file is left in the folder. A replaced file keeps each of several modes, both for an ordinary name and for a 251-character stem plus ".bmp". With kRefuse, every kind of symbolic link, whether dangling, to a file, or to a folder, is refused and left as it was along with its target. A hard-linked file's other name should keep the old bytes. The header's description also needs rewriting to match.